Once a driven kick (an 808) is older than the tracker's look-back window, it is no longer followed at all, so its long tail drops out of the stem. That tail should keep being followed for some frames past the look-back, dying away by its fitted pole, up to the next onset, because that is where the audible low end sits.

Today kickAt searches back for an onset within the look-back. When it finds none (onset < 0), it returns without writing anything, even when the span carries per-row body fits. For a kick whose body was fitted (BodyFit, two poles decaying at different rates), the fit can already say where the body will be at later rows. Rather than lengthening m_lookbackFrames, which would widen every other search, I add a narrow branch. It runs only when onset < 0 and span.fits exists. It searches back from row - m_lookbackFrames - 1, no further than pencilBeyondFrames beyond the look-back and never past onsetReachBefore. It stops at the first onset it meets.

I extend the body only if fit.holds(row) and no onset appears within pencilClearFrames rows after this one, capped at the last row. The next kick's rise needs to stand clear for its marker. Before fittedBody writes the body, I zero the left and right vectors so nothing from earlier is left in them. Whatever the outcome, this branch then returns. Tests should check three things: the tail continues just past the look-back, it stops ahead of the next onset, and it stops once the fit stops holding. The header constants and the comment need updating to match.